The 4442/4428, NTAG and Mifare write-list dialogs each read their own file root attributes: card type attribute names, maximum type, how a file's type and PIN are taken. Each also judges a list on its own plan. This logic is scattered and can drift between import, Add and the writer. The rules of each list kind should be stated in one place, so that all three dialogs read and refuse lists by the same plan.

Today the 4442/4428 dialog overrides rootName, cardTypeAttribute, maxCardType and applyRootAttributes. Its listRefusal takes an optional root-attributes pointer and then reads CardType4442 and Key4442 from it, or falls back to the dialog's own type and PIN. It calls ChipWritePlan::contact itself. The tag and Mifare dialogs repeat the same pattern with their own names. That means each dialog re-implements how a document's type is parsed, and this one its PIN too, which can drift from how the writer and the other entry points decide.

I'll have each dialog report only its WriteListRules::Kind (Contact here). The shared rules parse the file into a Block that carries cardType and pin, and applyBlockType takes it: it sets the card type, then the PIN combo. listRefusal loses the root parameter and judges against the dialog's current type and PIN via WriteListRules::contactRefusal. entryRefusal and typeName route there too. The applied block must come before the refusal check at import. A test should import a 4428 file with a PIN and check that the type and PIN shown match, and that a list the card can't take is refused.